Document icon import only works when the program may write into its own resources. For an installation shared by all users it usually may not, so the import fails and the user is told it could not be done, although the icons could have gone into the user's own data folder, where the desktop would show them for the document types. The import should fall back to that per-user folder. The failure notice, in every language, should then appear only when the per-user folder cannot be used either. The icon import tests need to match this.

The IconImport fixture builds a fake application bundle in a temporary folder and points the host's path and resources there. The table-driven cases block one or both destinations and set how the fallback copy script answers. Some cases expect the import to fail and a failure alert to appear. So does the Japanese test, which blocks ai_eps.icns and has the script answer "failed". Once getIconFile retries in the user's data folder, those cases would probably succeed through that folder. They would stop showing the alert they assert, so for them the per-user folder has to fail as well.

To block it I point XDG_DATA_HOME below an ordinary empty file, so the data folder lies under a plain file and can never be created. I prefer this over a read-only folder. Permissions do not hold when the tests run as root, and a path under a file fails for any user. Since QStandardPaths on Linux takes the generic data location from XDG_DATA_HOME, this reaches the code under test without any hook into it. The helper uses ASSERT_TRUE on opening the file. That only ends the helper, not the test, but it reports the failure clearly.

Changing the environment spreads to other tests, so SetUp saves XDG_DATA_HOME and TearDown puts it back before the base fixture tears down. SetUp also switches to a fresh data home for each test, so a real user folder or a previous test's leftovers cannot decide an outcome. What TestEnvironment::freshDataHome does exactly still needs a look. If the variable was unset at the start, it comes back as an empty value rather than unset. Qt probably treats the two alike, but I should check. ImportCase gains a flag, userFolderBlocked, defaulting to false, so existing entries keep their meaning. The "second copy fails, script fails" case sets it and is renamed to say the user has no folder either. The Japanese test calls the blocking helper directly.

What the tests should fix is this: the failure alert, including the localised Japanese text, appears only when the resources, the script and the user's own folder all fail. The cases without the flag keep their earlier outcomes. A later test should cover the fallback succeeding, with the icons landing under the user's data folder, but the aim here is to keep the failure expectations accurate.